When nodes are dragged out of a lazy tree, the dragged picture is always drawn by the tree itself, even when the drag has a data object and the system could show it. That picture then does not look like the shell's drag feedback, and no description text can show with it. When a tree repaints under a picture it draws itself, for example a changed drop target or scrolling, the repaint can fight with the picture. The drag should use the shell's drag-image helper whenever it is available. Where it is not, the tree keeps drawing the picture, and repaints must stay clean under it.

Today PrepareDrag takes the data object as a bare void pointer and ignores it. It always clears disSystemSupport and returns early when the bitmap is empty or MMX is missing. So the drag-image helper is never asked for anything. I want PrepareDrag to take a real IDataObject. When one is given, a private PrepareSystemDrag should create the drag-and-drop helper and set disSystemSupport when the helper takes the picture. The custom alpha picture is then built only when MMX is available and the system is not already showing it.

Inside PrepareSystemDrag, a data object carrying CF_HDROP can go through InitializeFromWindow so the shell draws its usual file picture. Otherwise I pass a copy of the bitmap to InitializeFromBitmap. It has to be a copy, because on success the helper owns and frees it. On failure I delete that copy myself and clear disSystemSupport again, so the tree falls back to drawing the picture. If IDragSourceHelper2 is available I allow drop-description text.

The bigger piece is repainting while a self-drawn picture sits over a target tree. Invalidating the window would paint over the picture, or leave stale pixels in the saved background. So I add RecaptureBackground: the tree paints a rectangle into the saved background, clipped to a visible region, and optionally includes the frame. I also expose LastPosition and BackImage so the tree code can decide what lies under the picture and what does not. The tree header gains the matching helpers, and the drag image becomes a friend of the tree so that it can recapture its background through PaintClientPart. DragOver also stops scrolling the client area under the picture and repaints instead.

Tests should cover these points. With a helper available, disSystemSupport is set and the tree draws nothing. When the helper fails, the state stays clear and the bitmap copy is freed. The caller's bitmap is never handed to the helper. RecaptureBackground does nothing when the picture is hidden or the tree has no window handle.